At fast tempos the main window repaints far more than it needs to for the beat lights (Image5, imz, Image4). Each change a control shows redraws its skin picture from the SVG again and resets the picture, tooltip and visibility. That happens even when nothing has changed, so a light's flash can repaint more than the light itself. The lights can change up to sixty times a second. Each light change should repaint only that light's rectangle. Setting a control to what it already shows should repaint nothing. When several steps fall due before the screen next updates, only their net change should be painted.

Today controlChanged handles every image control the same way. It calls pixmapOf, which renders the skin picture from its SVG into a fresh QPixmap. It then calls setPixmap, setToolTip and setVisible unconditionally. A new pixmap from each render makes QLabel treat the picture as changed and repaint. Showing or hiding a child QLabel also makes its parent, Picture1, repaint the area underneath. So a beat light going on or off costs an SVG render plus a repaint that is wider than the light, and a step that leaves a light as it was still costs a repaint. At the tempos the beat lights reach this is wasted work on every frame.

I will fix this in three places. First, pixmapOf becomes a member that keeps one QPixmap per ShownPicture in an array sized by a new count constant. The count gets a static_assert tied to the last enumerator, so adding a picture cannot silently overflow the array. Each picture is then drawn once. Because the cached pixmap is the same object each time, controlChanged can compare cacheKey and skip setPixmap when the picture is unchanged, and it can skip setToolTip the same way.

Second, the three beat lights stop being hidden and shown. I could keep using setVisible and guard it with an isVisible check, which would catch no-op changes. But a real change would still go through Qt's hide/show path and disturb the parent. Instead I make the lights their own widget type, SkinLight, with a setLit call. It probably keeps the widget visible and just paints lit or dark, repainting only its own rect. To build them, placeImage becomes a template defaulting to QLabel, and lightOf maps the three MainControl values to the typed pointers.

Third, a light lit and put out again between two screen updates should cost nothing. flam.setLights now also receives the screen's refresh rate, or 0 when there is no screen. The lights can then probably be updated once per frame from whatever state the steps leave, rather than once per step. How frmFlam uses that rate still needs a look on its side.

The test has to pin down actual paint regions, not just the shown state. I will install an application-wide event filter that gathers every QPaintEvent for widgets in the main window, translated into window coordinates, and records which widgets painted. For the assertion, each region is turned into an "x,y wxh" string and compared with the union of the named controls' geometries. At 600 a minute a step is 4410 samples and the pattern is UDDD. I render the offline device just past each step boundary, measured from the start time plus StepWalker::kStartSamples, and wait for the shown state.

The test has three checkpoints. After step 1 the state is "-z-", and only Image5 and imz may paint, with only frmMtroNew, Picture1, Image5 and imz appearing among the painters. After step 4, which plays D, D, U in one go, the state is back to "A--" and the region is still just Image5 and imz. Image4's brief flash must leave no trace. Pressing Return to stop must repaint exactly imstop and Image5: the beat lights are already out, so they contribute nothing.